The job editors each carry their own copy of the "Schedule" and "Notify" handling. That covers reading `use_schedule`, `schedule` and the mail columns from the row, checking them, and writing them back with the next run time. The restore editor keeps its own schedule fields plus a nested notify member, and the sync editor repeats all of it field by field. I want these shared tabs handled once for every job editor, with the same load, validation order and saved columns. That way a fix or a new rule in one place reaches every editor.

Today the restore job form has its own `use_schedule`, `schedule` and `schedule_error` fields and a nested `TJobNotify notify` member. `load_restore_job` reads `use_schedule` (with a value of 1 meaning on) and `schedule` directly. `validate_restore_job` rejects the form with `schedule_error` only when the schedule is in use. `add_restore_job_columns` writes `use_schedule` and `schedule`, and also writes `nextruntime` through `schedule_nextruntime_text`, which is why this file includes the scheduler header. The sync editor duplicates the same schedule logic inline, along with the mail fields and the backup path, compression and encryption settings. The schedule part is the piece I want shared.

Other editors are being moved onto shared base sections, and I'll do the same here. `TRestoreJobForm` will inherit from `TJobSchedule` and `TJobNotify` instead of holding the fields itself, and the file will call `load_job_schedule`, `check_job_schedule` and `add_job_schedule_columns`. The notify helpers will take the form directly, which works because it now derives from `TJobNotify`. I chose bases over members because one form object can then be passed to every shared helper. The old notify declarations in job_editing.h can also go. Once the column writer builds `nextruntime`, this file no longer needs the scheduler include.

The order of checks has to stay as it is: name required, then selection error, then schedule, then name taken, then notify. The notify check still turns an empty subject into the default subject. The shared schedule check should keep the current rule that a schedule error counts only when `use_schedule` is set. Tests should pin three things. A restore row should load and save with identical `use_schedule`, `schedule`, `nextruntime` and mail columns. An invalid schedule with the schedule turned off should still save. The validation messages should appear in the same order as before.